Importing a queue of waiting documents from Veltrano is slow over a high-latency network. The run handles one entry at a time: it reads the document, books it, sends the acknowledgement, and only then moves to the next entry, so most of the time goes to waiting on round trips. The run should overlap that network waiting with booking when the configured setting allows it. Everything the run promises today must still hold: booking stays in queue order, the same success and failure rules apply, and the run stops on the same conditions without booking or acknowledging entries beyond the stop.

Right now OifExport walks `entries.items` and builds each QueueEntry inside the try. It calls `document(m, e)` and builds the `ack` message, then calls `fila.call("atualizaOifExport", ack)` synchronously. A failed acknowledgement is logged and returns false at once. Every entry therefore costs one document read plus one acknowledgement round trip in series, with the booking between them. On a slow link the run is dominated by latency it could overlap.

My plan is to first turn the queue into a vector of QueueEntry values and drop `entries`, so later reads can be planned against entries by index. Then I take the depth from `m.ReadAhead()` and pipeline only when the depth is above 1 and there is more than one entry. A single-entry run or a disabled setting keeps the in-turn behaviour. Acknowledgements go through an AckSender that sends beside the booking; with depth 0 it presumably behaves as today. Document reads go through a ReadAhead with reader threads. The booking itself still runs on this thread, one entry after another. That keeps the transaction handling, rollback and ordering exactly as they are.

I considered planning every read up front. I can't, because a flow's resource is only resolved once the first entry has been booked (RunInboundDocument needs `ResolvedInRun`). So planning happens when `i == 1`: PlanRead runs each flow in planning mode up to its read. An entry that cannot be planned reads in turn, with a null slot. Each booking installs a PrefetchScope for its own index. InboundDocument::Read only takes the prefetched result when address, operation and request all match. It also hands back the exchanged XML, so logs look as if the read happened now.

The stop conditions need care. An acknowledgement failure can now surface late, so I check `acks.failure()` before every entry and once more after the loop. It is logged with the failed ack's own idTransacao, status, reason and, when pipelined, its request and response XML, so the earlier per-ack log stays equivalent. Entries booked while that ack was in flight stay unacknowledged. The next run finds them integrated and only acknowledges them, which is the existing JaIntegrado path. On `SemResposta` and on DatabaseBusy I stop the reader first, so documents read ahead are neither booked nor acknowledged. Then I finish the sender so queued acks still go out, and report any ack failure before returning false. The ordinary end of the loop does the same: stop, finish, check.

The header comment documents the guarantees, so it should describe the overlap too. InboundDocument must learn planning mode: Read throws ReadReached after keeping the plan, Begin throws NoPlan, and RunInboundDocument must skip registry reads while planning. Planning must never write or leave a transaction open. The thread-local scope has to be restored on every exit path, which the RAII PrefetchScope handles.

Tests should check several things. A pipelined run books entries in the same order as a depth-1 run and returns the same result. SemResposta on entry k books and acknowledges nothing after k. An ack failure stops the run before the next booking and logs that ack's XML. The next run then only acknowledges entries booked but unacknowledged. An unplannable flow still works. It is also worth comparing statement and SOAP call counts against the in-turn run, so the overlap adds no extra statements or calls.